Mirevan ends in several ways: the Ende button, closing the main window, the Windows session ending, and the watchdog that sees the SOUNDCARD value drop to 0. Each way runs its own steps today. Only the watchdog waits for the started program, reports a failed write of the exchange file and exits with a non-zero code on that failure; the others skip some of this. Every way of ending should do the same full ending, and only once.

Today the watchdog in OnTimer1 sends exit to mmtty, writes SOUNDCARD as 0, closes both windows, calls EndStartedProgram with kMmttyExitGraceMs, reports a write failure if there was one, and calls ExitProcess with ExitCodeOf. OnEnde does only the first four steps. WM_CLOSE and the session-end answer go through CloseMainWindow, which sends exit, writes SOUNDCARD off, closes the command window, destroys the main window and posts quit through QuitWhenBothClosed once both handles are null. So whether the started program gets its grace time, and whether a failed write is reported, depends on which way the user ended. The ends even overlap: OnEnde sends exit and writes SOUNDCARD off, then calls CloseMainWindow, which does both again, and then CloseCommandWindow.

I want one ending routine that every path calls with the reason it began. The app state records that reason the moment the end begins, in an optional, so a second start is ignored and code running during the end can tell the end is under way. Leaning on the null handles for this is not enough, because they only say that a window is closing, not why the run is ending. ExitCodeOf and QuitWhenBothClosed leave this header, and the window handle comments change to say the end is what clears them. CloseMainWindow, AnswerSessionEnd and DiscardWindows also leave the main window's file. Their callers, probably the command window and the start-up code, still need checking.

Tests should check that each way of beginning gives the same steps: exit sent, SOUNDCARD 0, both windows gone, started program ended, a failed write reported once, and the exit code non-zero only after a failed write. A second trigger during an end, for example the watchdog firing after Ende, must do nothing.